Decoding a view from an archive currently builds the object from its frame, then patches fields onto the finished object from outside, through a shared helper and direct member writes. Each view subclass repeats the same frame-then-patch steps. Decoding should instead happen during construction, so that a decoded NSBox, like the other views, is fully set up the moment it exists, with the same decoded values and defaults as today.

Right now NSBox::initWithCoder calls initWithFrame using the archived "frame", then calls zkv::decodeViewArchive to apply hidden, alphaValue and wantsLayer. After that it writes boxType_, fillColor_, borderColor_, borderWidth_, cornerRadius_ and transparent_ straight through the box pointer. NSView, NSImageView and NSCollectionView all follow the same pattern. I'm moving the shared decoding into an NSView constructor that takes the coder. It delegates to the frame constructor and then sets hidden_ and alphaValue_ and calls setWantsLayer. That makes decodeViewArchive unnecessary, so it goes. NSBox gets its own coder constructor that chains to NSView(coder) and decodes its own keys as members, and both factories go through construct<NSBox>. I could have kept a post-construction init method, the way NSCell used initFromCoder, but that would keep the half-built state this work is trying to remove.

The defaults have to stay exactly the same: boxType falls back to NSBoxPrimary, borderWidth to 1, cornerRadius to 0. fillColor_ and borderColor_ change only when decodeColor returns something, so a missing or unknown colour leaves the member's default in place. This file probably still uses ViewArchive.h for decodeColor, so the include should stay. NSBox also needs the new constructor declared in its header, which I still need to look at. Tests should decode an NSBox with and without each key and check both the box fields and the inherited hidden, alpha and wantsLayer values.